The menu tests have their own private helper that focuses a control in the main window: it activates the window, makes it the active one, and gives the named control focus. They also send key presses by hand to whatever widget holds focus. Other test suites need the same steps and would have to copy them. I want one shared way to focus a named control and to press a key on the focused widget, usable from any test. The menu tests should check exactly what they check now: the context-menu cases, and Ctrl+C/Ctrl+V inside and outside the text boxes.

Today the Menus fixture has a protected member, fuoco(nome). It calls varnel().activateWindow(), then QApplication::setActiveWindow(&varnel()), then setFocus(Qt::OtherFocusReason) on the control that Trova finds by name. It is tied to the fixture through varnel(), so no other suite can use it. The Ctrl+C/Ctrl+V test also repeats QTest::keyClick(QApplication::focusWidget(), …) for each shortcut. It relies on the focus set just before, and that dependency is written out again at every call.

I am replacing the member with a free helper, Fuoco(finestra, nome), which takes the window as an explicit argument, and with Tasto(tasto, modificatori), which sends the click to whatever widget has focus. They probably belong next to Trova in the shared test support, since Trova already has the same window-plus-name form. A free function is better than keeping the member and copying it into other fixtures, because the window is the only state it needs. I keep the same three steps so focus behaves as it does now. That matters most for the menu-key case, where the event has to reach the focused control. Where a test wants a specific widget, as the summary check does with riepilogo, it keeps calling QTest::keyClick on that widget directly. That case is about the text box's own handling, not about the focus path.

The assertions stay as they are. Ctrl+V on Command1 must start an analysis with conteggi[4] equal to 4. Ctrl+C must put the table, beginning "Simbolo\tConteggio\tPercentuale", on the clipboard. Inside Text2, Ctrl+C must copy the selection. The other suite's merging of its two cancel tests into one loop is separate cleanup and does not affect this.